The gross and net requirement pages of the MRP form each build the same goods filter row by hand: goods combo, name box and specs box, each after its Chinese label. The two copies can drift apart. One place should define that row so both pages stay identical.

Today BuildNetPage and BuildGrossPage each add six widgets in turn to their filter QHBoxLayout. These are the labels "货品:", "货品名称:" and "规格:" created on the page, each followed by its widget: the combo (cmbGoods3 or cmbGoods2), the goods-name edit and the specs edit. The only differences between the two pages are the parent widget and the member pointers. The shared helper file already holds AddPeriodButtons, which takes a row and a page, so a matching helper that takes the row, the page, the combo and the two edits fits that pattern. I prefer that to a widget subclass, because the combo and edits stay as form members created elsewhere. The order and label text must stay exactly as they are, and the labels still need the page as their parent. The net page then goes on to add the period buttons and the Excel button after the goods widgets, so the helper must only append to the row. Once the labels move into the helper, the QLabel and QLineEdit includes are probably no longer needed in these page files, though I still need to check that nothing else in them uses those types. A test should check that each page's filter row lists the same widgets and labels, in the same order, as before.